The image commands share how they read a configuration file, but they do not share how they write one or how they open the settings file that supplies the lists. On a bad file the read message says nothing about why it failed. Users should see the cause in brackets after a failed read or write. A settings file that cannot serve the lists should be reported in one consistent form, and each missing list section should be named.

Today the shared header offers LoadImage and AddressText; LoadImage writes "vynctl COMMAND: PATH: " and message 15010 when a file is neither 2048 nor 512 bytes or cannot be read. It does not say why. Saving an image and loading the settings file are probably done separately in each command, so their messages can drift apart. I want LoadImage to add the cause in brackets. I also want a SaveImage that writes "vynctl COMMAND: PATH: cannot be written (CAUSE)" and returns false. Putting these next to LoadImage keeps the "vynctl COMMAND:" prefix in one place instead of in every command.

For the settings file I'm adding CheckedSettingsFile, which returns std::optional<VynIni>. That means including <optional> and the vyn_ini header. A missing, unreadable or too-large file, or one with no list at all, gives "settings file PATH: PROBLEM" and nullopt. A file that lacks only some list sections is still usable, and each absent section gets a note. Tests should cover the bracketed cause on a wrong-sized file, the exact write-failure text, nullopt for a file with no list, and a note for each missing section. The callers in each command still need a look so they can be switched over.